Two problems need fixing. First, when a candlestick chart is given a bar count below 1, it shows no candles at all and has no bar to take its title from. It should show the whole series instead, and a test should cover this.

Second, some tests pin incidental defaults rather than behaviour. The text-attributes test and the stock time-data widget's separate "before first record" test are examples. They should be cut down to the checks that matter, so the suite stays focused and easy to maintain.

Today `CandlestickWidget::showBars` and the helper `firstShown` both compute the first shown index as `qMax(size - count, 0)`. With `count` at 0 that index equals `size`, so the key and OHLC vectors stay empty and nothing is left to title the chart from. I treat a count below 1 as "show everything" in both places. Clamping the count up to 1 is the other option, but showing a single bar is rarely what a caller passing 0 means. `shownBarsAndAverages` gets a `count` column. The existing rows keep 120, and a new row passes 0 with 30 bars and expects 30 shown, starting at index 0, with 11 MA20 points. Negative counts follow the same branch.

While in the tests, I trim what is only incidental. In `textAttributes` I drop the assertions on default render flags, the invalid default colour, an arbitrary positive border radius, `testPaintAttribute` after `setFont`, the background-brush toggle and `heightForWidth`. None of these guards behaviour the plot depends on, and they make harmless refactors of the text class fail. I keep the behaviour that matters. A negative border radius clamps to 0. Own font and colour win over the fallback only while their paint attributes are set. A new text is measured again rather than served from a cached size. I make `own` const and update the comments to match. Likewise, `beforeFirstRecord` in the time-data widget test collapses into one title check at the start of `emptyRecordClearsChart`.